The sources are formatted inconsistently. Some lines, such as one-line inline bodies in the command buffer header, run past the project's line width, while elsewhere statements are wrapped that would fit on one line. The code should match the formatter's output everywhere so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, two members are written as single-line inline bodies that run too long. One is the `words(std::span<const std::uint32_t>)` overload, which appends to `words_`. The other is `TextHash::operator()`, which hashes a `std::string_view`. Nothing is wrong with what they do. They just break the width rule the rest of the tree is probably held to. I could move them out of line into the source file, but that changes where they are defined for no gain. Giving each body its own lines, as the formatter would, keeps them inline and leaves the logic untouched. `TextHash` still declares `is_transparent`, so lookups by view in `numbers_` behave as before.

The same pass touches other files. It wraps long declarations such as `run_on_thread` and `receive_event`, and the nearly identical `TransparentHash`. It also rejoins wrapped lines that now fit, realigns comments and array initialisers in the memory DOM code, and reflows a test's expected vector. There is no behaviour to test. What should hold is that the formatter, run in check mode, reports no further differences, and that everything still compiles and the existing tests still pass unchanged.